The main window gets placed on screen through code inside the form, while the pure placement helpers live in their own file. The aim is to have one call that puts a window on its screen. It should sit at its size, centred in the screen's free area, and shrink when it doesn't fit. The form's setup should then stay short.

The WindowPlacement file already has two pure functions. placeWindow computes a client rectangle from a wanted size, a minimum size, frame margins and an available area. deviceFitted rounds the available area down so it stays whole device pixels at a fractional scale. What's missing is the glue that reads these inputs from a real widget. The form is being slimmed down: its inline constants and setup steps are moving out. So I'm adding a placeOnScreen(QWidget&) beside the pure helpers rather than keeping the glue in the form.

The function asks the window for its screen and does nothing if there is none. It derives the frame margins from frameGeometry against geometry as they stand now. Before the window is shown these margins are probably zero, which is acceptable. It then sets the geometry from placeWindow applied to the window's size and minimum size and the device-fitted available geometry. The header needs only a QWidget forward declaration. Because it touches live widgets, tests should keep pinning the pure functions. The form's call site still needs a look.